This test file does not match the project's automatic code formatter. Several data-driven rows (the window-flow rows and the camera-error and service-failure rows) are laid out in a way the formatter would rewrite, so a format check flags the file and any later edit picks up unrelated whitespace noise. The file should come out unchanged when the formatter runs, with every test row, column value and row name exactly as it is now.

The data functions build their tables with long QTest::newRow chains, such as "list", "settings", the looped "settings, camera error, %1" and "naming, camera error, %1" rows, and "naming, service failure, unplug". Each chain streams several string literals in a row. The formatter probably forces a break between adjacent string literals in an operator<< chain, so it wants a newline after the first literal, like "WifiListWindow", "SettingsWiFiWindow" or "CameraNameWindow", and after "/devices". That is why the hand-written layout fails the check. The fix is to accept what the formatter produces, not to tune the lines by hand. I could fence these tables with clang-format off/on to keep the neat one-row-per-line look. But that leaves exemptions for every later reader to respect, and the rest of the formatting pass across the other files just accepts the tool's output.

Nothing about behaviour should move. The row names, the column order ("replyId", "next", "method" in one table and the camera-error columns in the other), the 1, 10000 and 100000 reply ids, and the trailing QString() all stay the same. The "naming, duplicate answer" row is already in an accepted shape and stays as it is. To check, I run the formatter over the file and expect no further changes. I also run the tests and expect the same set of data rows, with the same names and results.